Only batch mode honours the MaxImageMegapixels setting today. The desktop app opens images of any size, and when an image is refused the user sees nothing happen. The desktop app should apply the same stored limit, with the same valid range and default, and say why an image does not open.

The batch options header defines kLargestMaxMegapixels, and two places use it. The --max-megapixels parser checks that the value is a whole number from 1 to that constant. batchConfiguration reads MaxImageMegapixels from SettingsStore, checks the same range, and falls back to kDefaultMaxImageMegapixels. The desktop widget never reads the setting. To give it the limit, the upper bound and the read-and-validate step have to live where both sides can reach them. ImageHeader.h already holds the default and the key, so I move the bound there as kLargestMaxImageMegapixels and add storedMaxImageMegapixels(), which never writes the setting.

In this file, --max-megapixels then checks against the new constant and the error message quotes it. The range stays 1 through 100000, and a non-number is still rejected. batchConfiguration turns into a value_or over the stored limit. The widget passes pixelBudget(storedMaxImageMegapixels()) to the image stream and warns when a load fails because the image is over the budget. Tests should pin down: a value of 0 or 100001 is rejected; 100000 is accepted; a stored value that is out of range or not a number gives 250.